Today the command-line `write` always sends every block to the radio, and nothing says in advance what a write would change. Users want the write to send only the blocks that differ from what the radio already holds, with `--full` to force every block. They also want `--dry-run`, which reads the radio, lists the differences and writes nothing. A dry run should exit 0 when the radio already holds the file and 1 when it differs, as `diff` does. That makes writes quicker and lets scripts check a radio without touching it.

At present RunRadioCommand copies noBackup and noVerify into transfers.safety, calls WriteToRadio for "write", and returns kExitOk for any write that succeeded. The transfer layer is gaining a `full` field in WriteSafety and a DryRunWrite entry point. DryRunWrite reads a baseline even without a backup, hands the changes to confirmChanges, ignores its answer, and ends with the outcome Unchanged or Differs, recorded in lastWrite(). Besides the exit code, the command side only has to pass the new RadioCommand fields through. It copies command.full into safety.full, and for "write" it picks DryRunWrite or WriteToRadio depending on command.dryRun.

For the exit code, I keep the existing check of succeeded. After it, a write whose lastWrite().outcome is Differs returns kExitFailed, following the convention verify and diff already use. Unchanged, and every real write that succeeds, still return kExitOk. A dry run that fails is still caught by the existing succeeded check. Tests should check three things: a dry run against an identical radio exits 0, a dry run against a differing one exits 1 and writes no blocks, and `--full` sends every block.